Running the integrity check on a file that is not a database at all should simply report the file as unsound. Today it trips over the cache-size setting made just before the check, so the user does not get a clear verdict.

In CheckIntegrity, the cache size is set through db.run before PRAGMA integrity_check is prepared and stepped. For a file that is no database, that first pragma already fails. db.run probably treats the failure as an error, either throwing or reporting it, so the function never reaches the check whose result becomes sound. The cache size only speeds up the check on a real database; its failure says nothing the check itself will not say.

So I issue the pragma with sqlite3_exec directly on db.handle() and ignore its result. The prepare or step of integrity_check then fails on the bad file, and sound comes out false. I keep the pragma rather than dropping it because it matters for the timing on large files. I still need to look at whether any other db.run calls earlier in the function can hit the same problem. A test should pass a plain non-database file and expect false with no exception, and check that a valid database still passes.